When a save's body throws and the caller catches the exception, the same VersionedFile object still holds the half-written temporary file. A later Close, or the destructor, runs with no exception in flight and puts that partial file in place of the good one. Player-data saves also need a way to fail without stopping the game: the error should be logged, naming the file, and the old file kept. Readers need a check that a stored record count fits in what is left of the file before they allocate or loop. All of this needs test coverage.

Today Close decides between finishing and discarding a write by checking two things: whether the file reports a failed write, and whether std::uncaught_exceptions() is above the count taken at open. That count only reflects exceptions still in flight. If a body writes some bytes, throws, and the caller catches the exception, the object outlives the failure. When Close runs later, nothing is unwinding and no write has failed, so FinishWriting renames the partial temporary over the real file. Only code that wraps the body itself can tell that it threw.

I will give the class a single-step operation that runs Open, the body and Close inside a try block. On any exception it calls a new non-throwing Discard and rethrows. WriteWhole and ReadWhole share one private helper. Close keeps its existing rule and moves the drop path into Discard, so the step-by-step API behaves the same. I considered a flag that the body would set before throwing, but callers would forget it. Recording the failure in the object on every throw also needs a wrapper like this one anyway, so the wrapper should be the API. Save sits on top of WriteWhole. It catches only FileError, logs "Failed to save \"<name>\" file: " followed by the error's message, and returns false. Any other exception type still propagates.

The header check's message moves into FormatError so the header check and CheckCount produce the same text, including the odd "Incorrect + " wording that existing callers may match. CheckCount computes what is left after the position, treating a position past the end as zero. It compares count against left / bytesEach, not count * bytesEach, so a count of 0xFFFFFFFF cannot overflow. A bytesEach of zero never throws. A count of zero always passes.

In the test file, the FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, is useful beyond this file. The callers that save player data will probably want the same failure injection, so I move it into a shared test-support header. That lets this file drop its direct csignal and sys/resource.h includes.

The tests should pin down three things. First, a caught body failure in WriteWhole leaves GetFile() null, a later explicit Close does nothing, the old content is intact, and no ".tmp" remains. A following Save on the same object must then succeed, to show that no stale state lingers. Second, with a 20-byte file-size limit, a 10-byte body cannot fit after the 13-byte header. Save must return false, log exactly one message of type LogError that contains the file name and the underlying "Failed to write 10 bytes" text, and leave the old file in place. I assume that inner wording comes from the file layer; it still needs a check. Third, CheckCount on a file whose body is probably 32 bytes must accept 2×16 and 0×16 and reject 3×16 with the exact FormatError text naming body.GetPath(). It must reject the huge count, and it must reject even one 13-byte record once the position is seeked to 40, where only 5 bytes are left.

The savers that do Open/write/Close by hand and catch exceptions should move to WriteWhole or Save. I still need to find which of them catch and keep the object alive.